When re-wrapping a paragraph with unlimited undo history, every changed row is stored as its own undo item. That costs far more memory than the text itself on long paragraphs. Consecutive row changes in one group should be kept compactly, and undo and redo must still restore exactly the same rows.

Today UndoApply and RedoApply know three kinds of item. An inserted row is deleted and a deleted row is re-inserted. Everything else falls to the default branch, which calls HistorySetRow for the item's one Row with OldText or NewText. The buffer is about to gain a run kind, ukRowsChanged. That item covers rows Row through Row + Run->Count() - 1. Its texts sit in a TRowRun rather than in OldText and NewText, and one OldAttr and NewAttr serve the whole run. If such an item reached the default branch, it would write the empty single texts into one row. So both appliers need an explicit case.

For undo I restore Run->Old(i) with OldAttr, walking from the last row back to the first, so a run is taken back in the reverse of its recording order. For redo I walk forward and apply Run->New(i) with NewAttr. The caret handling after the switch stays as it is. Tests should record a re-wrap, undo it and redo it, and compare the rows and their attributes against the text before and after the re-wrap. They should also check that the held chunks stay bounded, which the existing ForEachText test covers.